The program picks its starting interface language from the locale in its own process environment, the LC_MESSAGES category via EnvLocaleName. That is often not the language the machine is set up for, for example when the program is started with a plain C or overridden locale. It should instead follow the system's configured default locale, as written in the usual system locale configuration files. It should fall back to the environment only when those files are missing, name no locale, or name the plain C/POSIX locale. Separately, matching a locale to an English language name no longer belongs in this code.

Today SystemLocaleName just returns EnvLocaleName("LC_MESSAGES"). That helper walks LC_ALL, the category, then LANG in the environment. SystemLanguageEnglishName feeds the result through LanguageEnglishName. That function looks the locale's language code up in the Languages table and returns the row's English Name, or nothing for a plain C locale. So the interface language depends entirely on the process environment. When that environment is C, or has been changed for this one launch, the user gets English even though the machine is configured for German or French.

I want a function that reads the system's configured default. On common Linux systems that is a small shell-style file of assignments: /etc/locale.conf, or /etc/default/locale on Debian-like systems. I'll add SystemLocaleFiles to return those two paths. SystemDefaultLocaleName will take the list of paths as a parameter rather than hard-coding it, so tests can hand it temporary files. For each file in order it finds the locale the file names, and the first file that names one wins. Within a file, LC_ALL has priority, then LC_MESSAGES, then LANG, wherever they appear in the file. That mirrors how the environment lookup ranks them. If the named locale is plain C, or no file names anything, it falls back to the environment's LC_MESSAGES answer. That way a machine left at C does not override a user who set a real locale.

Parsing needs to be forgiving but not clever. Leading spaces and tabs are skipped, and an "export " prefix is allowed. The name must be followed immediately by "=", so LANGUAGE= does not count as LANG and a commented "#LANG=" line does not match. Trailing spaces, tabs and a carriage return come off the value, which covers files with CRLF endings. One matching pair of single or double quotes is removed, while mismatched quotes are left alone. An empty value such as LANG= is treated as not naming anything, so the search moves on. An unreadable or missing file gives no lines, so it simply yields an empty name.

IsPlainCLocale has to move out of the anonymous namespace. The new function uses it, and callers elsewhere probably need it too, so the header should declare it. The Name column and LanguageEnglishName go away. The language menu now takes its items, captions and numbers from a separate Languages table in the i18n module. A language number probably comes from the INI file through the new ReadInteger, so choosing a language by English name is no longer needed here. I still need to check the header and every caller of SystemLocaleName, SystemLanguageEnglishName and LanguageEnglishName, and move them to SystemDefaultLocaleName plus a mapping onto that language table.

I considered keeping the environment as the first source and only consulting the files when it is C. That, however, is precisely the case that misfires: the environment often says C or something set just for this launch. So the files come first. Only a plain C file value, or no file value at all, defers to the environment.

Tests should write temporary files and pin down several behaviours: LC_ALL beating LC_MESSAGES and LANG regardless of line order, and quotes and export being stripped. CRLF endings should parse cleanly, and an empty assignment should be skipped. The first file that names a locale should win over the second. A file saying C, and a list of nonexistent paths, should both give the environment's LC_MESSAGES answer, checked with the environment variables set explicitly.